A dry press of a key holding a long humanised phrase is costly. With the main layer dry, the press has to know whether the clip plays the key's own pitch, so it can decide whether to sound that pitch beside the clip. While a humanised run is still being made, the press answers this by humanising the whole clip in its own block. A dense clip then makes that block as heavy as before humanised runs were portioned. The press should humanise the whole clip at once only when the answer truly depends on the random seed. It must still sound exactly the same messages at the same samples.

Today `Engine::startClip` sets `s.holdsKeyNoteOn = -1` whenever `isHumanising (s)` is true. The dry condition is `layer == 0 && layerDry[0] && holdsKeyNoteOn != 1`, and -1 always satisfies it. So every dry press on layer 0 calls `finishFill` and makes the whole humanised clip in the press's block. Resumes, late joins and legato on a set loop length need the whole clip anyway, but the dry question does not. A humanised run only moves the clip's events in time and then cuts them to the loop. Whether a note-on of the key's pitch survives can usually be told from the plan alone.

My plan is for the `HumanisePlan` to carry, per pitch, the earliest and latest time its first note-on can land across all seeds. A `humanisedHoldsNoteOn (plan, key)` query would return 1 or 0 when every seed agrees, and -1 when the seed alone decides, meaning the pitch's jitter range straddles the cut. Without a cut the answer is always known, because it is the clip's own answer. The press would then finish the fill only when the answer is -1.

Legato needs care. On a set loop length, legato cuts the first cycle short so it ends on the host's bars. The plan's cut is the loop length, not that shorter cycle. That start already forces `finishFill` through `loopFromSetting && legato`. After finishing, I reset `holdsKeyNoteOn` to -1 so the answer comes from the events as placed, not from the plan's bound. I could have extended the plan to know the first cycle's cut, but finishing is already required there, so it isn't worth it. Building a cheap per-pitch scan of the made events instead would still require making them, which is exactly the cost to avoid.

The tests need a way to drive this. The scenario gains `dry`, `legato` and `transportPlays` fields, which set `layerDry[0]`, call `setLegato`, and make the host transport play so the loop grid is its bars. A helper builds a 30000-note phrase with every note of `humanisedKey` moved a semitone down. It can optionally place a single note of the key's pitch at a chosen time, and it re-sorts events so note-offs precede note-ons at equal times. A second helper checks whether a note-on of the key's pitch sounds at sample 0.

The cases cover several situations. Unlooped, with the pitch present and absent. Looped on a bar, with the pitch surely before and surely past the cut at 2051.3 ms, and the pitch right at the cut where the seed decides. Legato, with the pitch at 2000 ms, where the shortened first cycle may drop it. Each case runs at offsets 0, 97 and 255, comparing a whole run against a portioned one. I want identical output, zero allocations, and the right dry-note verdict where it is fixed. Where the plan tells, the press's block should make no more than `portionWithWalk`. Where it doesn't, the block should make exactly as much as the whole run, proving the fallback really finished.

On the quantiser side, plan equality checks should compare the new per-pitch bounds bit for bit. A direct test should check the query against every seed's whole humanised clip: where it answers, all seeds must agree, and where it does not, seeds that keep the pitch and seeds that drop it must both turn up somewhere. That test should also cover absent pitches and a note far past the cut. Benchmark variants with a dry main layer, one where the key is not the clip's pitch and one where it is, would show the press's block staying light.